When a chart's image file cannot be written, the chart still shows and waits for a key, but it gives no sign that the image was not kept. Users then assume a file exists when it does not. The chart screen should say that the image was not written, in every screen mode.

CloseChart currently calls WriteChartImage, ignores what it returns, and then polls for a key. A failure is silent. I want to keep the failure number that WriteChartImage returns and, when it is nonzero, draw a notice before the key wait. Drawing after the write means the notice never ends up in a kept image. Each of the three ChartFrameLayouts needs a place no other chart text uses. In the first layout that is row 1, column 1, on the title row left of "FILE: ". The EGA layout uses row 42 and the VGA layout row 59, between the date axis and the legend. The first layout's 40-column screen has no room for the full sentence, so it gets only the short form. The other two give the file name, the failure words and the failure number.

I would rather keep these as per-layout data fields than branch on the screen mode in the drawing code, because the layouts already describe everything else about placement. A test should check that a write failure prints the notice at the layout's place and in the right form, and that a successful write prints nothing. I also still need to check that the long text fits between the axis and the legend in the EGA and VGA layouts.